The ribbon's check-box controls don't reflect the current view flags. After a view flag changes, or a document is opened, the toggle buttons and the "hide others" check box can show a stale state. They should always show whether their flag is on, so users can trust what they see.

Today buildRibbon adds the RibbonKind::CheckBox elements it places on a wxRibbonButtonBar as toggle buttons on that bar. It then forgets which bar holds it, so nothing can later press or release that toggle to match the view. UpdateAllViews only refreshes itemWindow and leftView. The hide-others control is a separate check box, hideOthersBox, and nothing sets its value from viewFlags either. The fix is to record, per command, the bar holding its toggle in a map member of the frame. A sync routine then walks RibbonCategories, reads ItemView().viewFlags & e.viewFlag for each check-box element, and calls ToggleButton on the recorded bar.

Re-walking the same table that built the ribbon keeps the flag mapping in one place, so I don't need a parallel list. A check box with no recorded bar is probably the standalone hide-others control. I handle that case through hideOthersBox, guarding against it being null. Calling the sync from UpdateAllViews covers both command toggles and newly opened documents. A test should send CMD_HIDE_OTHERS twice and check that the check box, found by its id, turns on and then off again.